The monitor tests have grown repetitive and slow. Several places read the error log entry by entry with the same loop. Some tests start a helper and then watch it by hand, because the usual start-and-watch helper cannot take recovery settings. A few tests also cover ground that other suites or later tests already own: the path-form test repeats the same restart three times, once per form. I want the suite trimmed to what only it can check, with one way to read the log and one way to start a watched program. It should be quicker to run and easier to change.

Right now the monitor suite reads `g_errorLog` in three separate places. `Logged` walks every entry to count exact or partial matches. `LogText` walks them again to build a narrow string for failure messages. The memory-limit test reads entry 0 by hand into a `tw::CStrW` before searching it for the private-memory wording. Each copy repeats the `Count`/`ReadEntry` dance. I'll pull that into a single `Entries()` that returns the log as a vector of wide strings. Then `Logged` becomes a plain loop over it, `LogText` narrows each string, and the memory test takes `Entries().front()`. That last call relies on the log already holding an entry. The test has by then waited for the logged moment, and it asserts on the wording straight after, so that matches what the old `ReadEntry(0, …)` assumed.

The second repetition is in starting programs. `StartWatched` calls `helper.Start` and then `Watch`, but it has no way to pass a `tw::RecoverySettings`. So the crash-loop backoff test and the window-placement test fall back to calling `helper.Start` and `Watch` separately just to hand over `{3, 60, false, 0, 3}` or `{0, 300, true, 0, 3}`. I'll add a trailing `recovery` parameter that defaults to `{}` and forward it to `Watch`. Existing callers are unaffected, and those two tests go through the same path as everyone else. I could add a separate overload instead, but a defaulted last argument keeps one entry point and matches how `errflag` and `command` are already passed.

Then there is overlap. `AnExitIsAnsweredAtOnceButACrashLoopOnlyOncePerPeriod` lets a helper exit after 300 ms and expects between two and four restarts over about nine seconds at a 4 s period. The later `ACrashLoopIsRestartedOneTwoFourPeriodsApart…` test pins the crash-loop timing precisely, with explicit recovery settings. A loose count range beside it adds run time but probably not information, so I'll drop it. The immediate-restart-on-kill behaviour is still exercised by `KillAndAwaitRestart` in the other tests.

`APathInAnotherFormIsTheSameProgram` loops over a `.\` form, a slashed form and the 8.3 short name. It tears down and sets up between forms, and each pass pumps for several seconds. Whether those spellings name the same file is a property of the path comparison itself, which the core suite is meant to own. What only this suite can check is that the engine uses that comparison when deciding whether a restarted instance counts as running. One non-canonical form is enough for that. I'll keep the slashed one, drop the `GetShortPathNameW` call and the manual `TearDown`/`SetUp`, and add a comment saying where the forms themselves are covered. I still need to check that the core suite really does test the `.\` and short-name forms before leaning on it.

The same trimming applies next door. The error log suite has a `TimeText` test of the UTC+8 formatter and a check that `Head(0)` is 24 bytes. Both are about time formatting, not the log, and the formatter is probably covered where it lives; that needs confirming. The config suite's header comment points to end-to-end coverage in other suites, and I'll shorten it so it doesn't promise coverage I'm no longer keeping track of.

For verification, the remaining path-form test should still show exactly one running copy of the helper, one restart in the log and no "not running" hint after the restart. The backoff and window tests should behave as before now that they go through `StartWatched`. `LogText` output on failure should read the same as it did.